Two file tests, the survey-file save test and the Excel export test, each carry the same hand-written block that lowers the file size limit, ignores SIGXFSZ, runs the write and puts the limit back. The duplication makes the tests noisy and easy to get subtly wrong. Both should use one shared way to run a write under a small file size limit.

Today, FailedSave_IsReportedAndKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 4096 and calls SaveSurveyFile. It then restores the limit. FailedExport_KeepsTheOldWorkbook repeats the same steps with 2048 around ExportExcel. A limit is used rather than permissions because root ignores permissions. I want this in one place, so I'll add a template helper, WithFileSizeLimit, to the shared test helpers in the sondara::test namespace. It takes the byte count and a callable and returns the callable's bool. A lambda capturing by reference keeps each call site on one line and leaves the limits and asserts unchanged. A fixture or RAII guard would also work, but a function that wraps just the write makes the restore order plain.

The helper header has to pick up sys/resource.h and csignal, and both test files drop those includes. The restore still only happens if the write returns normally. A thrown exception would leave the limit in place, just as it does now, so I should check that neither function throws. The tests should still pin down three things: the call reports failure, the old file's bytes stay as they were, and the limit is restored afterwards so that later writes in the same test succeed.